Every device handler today links the HTTP and spool I/O handlers directly, so their heavy libraries are loaded into every host even when no HTTP or spool device is ever used. Those two connection types should pull in their libraries only when a connection of that type is first made. Every other connection type should behave as it does now.

In kDeviceHandler::CreateIOHandler, the switch over the connection type builds each handler directly with std::make_unique. That includes kIOHandler_HTTP and kIOHandler_Spool. Because of this the binary depends on their libraries at link time, and every host pays the load cost. I want HTTP and Spool to share one case that calls qzio::CreateModuleHandler, which is declared in io/IOHandlerModules.h. It takes the connection type from fConnection->ConnectionType() and the same connection pointer, log directory and log file name the old constructors got. That loader loads the module on the first connection of that type. Folding both into one case keeps the dispatch in one place. I also drop the separate Spool case further down. TCP, Serial and Com stay as direct constructions, since their libraries are not heavy.

The module has to outlive every handler it creates. So the library's unload destructor calls qzio::UnloadHandlerModules after FreeProcessorTables, once no processor holds a module-made handler any more. I still need to check how CreateModuleHandler reports a module that fails to load. Whether it returns null or throws decides what the code after the switch sees. A test should pin down that an HTTP or spool connection still gets a working handler, that the module is loaded only once, and that unloading after the processors are freed leaves nothing dangling.